The splash test for a change that stopped half-way writes the change journal by hand, as a literal header line plus a tab-separated "cut" record holding the absolute path of usernams.ini. That ties the test to one exact on-disk format and to full paths. The journal is being reworked, and recovery now reports more than a bare outcome. The test should keep pinning the same behaviour: the journal is undone before the splash reads anything, and this is said once.

At the moment the test resolves "\data\usernams.ini" against the install dir and writes the "doorwarden change journal 1" header and a "cut\t5\t<path>" line itself. It then expects a message built from recoveryText(Recovery::Undone, dir). Both halves are changing. The journal is going to be written through the journal module as a Journal whose file entries name an InstallFile and an undo kind, here CutBack to 5 bytes. The entry also has a boolean whose meaning I still need to confirm. The encoded text comes from encodeJournal. recoveryText will take a result object, not the bare enum, because runCommand now checks recovery.outcome and asks readingMayGoOn. I'll build the journal with encodeJournal instead of typing a new literal format. That keeps the test valid however the encoding develops.

The CLI test for the same scenario needs the same two edits. Anything else that passes a bare Recovery to recoveryText or writes the journal by hand probably needs a look too. This test should still pin down four things: exactly one message is shown, its text comes from recoveryText for an Undone result, the names file is cut back to just "ann", and the undo happens before the splash reads the names.